In the "可供下载的格式模板" window, once a list update or a format download has started, the user cannot stop it. A slow or stuck server leaves the window busy, with most buttons disabled, until the request ends by itself. Closing the window does not end the request either.

The window needs a visible "取消" button, usable only while a request is running. Pressing it, or closing the window, should end the request. A cancelled update should keep the existing list and say so plainly, not report it as a network failure.

Today `BuildControls` lays out the status line, then `mAddress`, `Com(1)` and `Com(0)`. `SetBusy` disables the Com buttons and the address button while `mBusy` holds, and nothing re-enables the window until the callback from `mCatalogue` fires. `done` only saves the window placement and closes the dialog, so an update or download it started keeps running after the window is gone. In `DownWebFmt`, any non-ok result is shown as "未能更新格式列表：" plus `result.Describe()`. A cancellation would therefore look like an error.

I'll add a "Cancel" button after the others, disabled at first. `SetBusy` will enable it exactly when busy, so its state is always the opposite of the address button's. Its click goes to a new `CancelRequest`, which calls `mCatalogue.Cancel()` only when `mBusy` is set. That guard makes a stray click or a close with nothing running a no-op. `done` calls `CancelRequest` first, so closing also ends the request. Hanging the cancel off the single catalogue object fits better than tracking replies in the dialog, because the catalogue already owns the web calls.

I still need to check that `WebCatalogue::Cancel` exists or add it, along with whatever reaches down to abort the HTTP reply. The web layer already turns a cancelled reply into `WebText::CancelledError()`. `DownloadFormat` already skips its error prompt for that error. In the update callback, `SetBusy(false)` still runs first. Then a cancelled result gets its own status text and returns before the failure branch, and the list is left untouched.

The download handler's status wording on cancel probably needs a look too. Tests should cover several things. The button is disabled when idle and enabled while busy. Cancelling an update against a slow server leaves `Names()` unchanged and shows the cancelled message. Closing the dialog mid-request ends the request without a later prompt.